The retailer-page test fixture checks sharing to Natter in a way that skips the real path. It reads what the Natter library kept in memory through a testing hook. It injects Natter's answer by calling the application's onResp directly. The Natter it installs is only a recorder of opened URLs. So the tests never show that the application actually opens Natter with a message Natter can read, or that the answer comes back the way a phone delivers it. The wanted outcome is that sharing tests drive Natter as the person would. Natter should be in front showing the handed message, the person taps send or cancel, and the app comes back with the answer. The fixture should also read what the library leaves on the general pasteboard and be able to deliver an unrequested answer. Opening the links screen should be shared by every test that uses this fixture.

Today the fixture has three shortcuts. It has natterSent(), which returns NTApi::sentRequestsForTesting() inside the app's context scope. It has installNatter(), which installs a bare "natter"-scheme application whose RecordingApplicationDelegate only logs the URLs it is opened with. It has natterAnswers(int), which builds a BaseResp, sets an error code and hands it straight to app->onResp. Each of these lets a test pass without the exchange ever crossing between the two applications. The Natter library is being reworked into transport, record and requests parts with an AppCommunicate layer. Its in-memory sent list is going away, so natterSent() has nothing to read any more.

What matters is what really travels between the apps: the record written to the general pasteboard under the AppID, and the URLs each side opens. So I want the tests to observe those, not library internals. I'll use a NatterOnPhone from the test support, installed "as the simulator installs it". It can report whether it is in front and show the text it was handed. It can take a tap, and it can describe what it was opened with as JSON: the URL, the source bundle, and the decoded record. The sharing tests will then assert on fields like command, scene, objectType, title, description, mediaUrl and a base64 thumb. I won't reconstruct the typed request objects.

natterAnswers becomes a real interaction. It waits until Natter is in front and shows the button ("发送" or "取消"), then taps it. It waits until the front application is FieldlarkApplication::bundleIdentifier again, then settles. I'd rather assert each step than fake a response, so a failure points at the step that broke. For stray answers, the "one success shows once" case, I still need an answer nobody asked for. strayNatterAnswer writes Natter's success record (command "2020", result "0", returnFromApp "1", sdkver "1.5") under the AppID as a binary plist on the general pasteboard. It then opens the AppID scheme with platformId=natter, which is how Natter itself would reply.

I also want natterRecordLeft(). It reads the general pasteboard's "content" bytes on the phone's device, decodes them with NSPropertyListSerialization, and returns the entry under ServiceConfig::natterAppID. There are edge cases. Natter takes the record as it reads it, so the data may be empty or missing and the function must return nothing rather than fail. The decode may fail, or the AppID key may be absent, and both are also nothing.

openLinks() moves from the links test into this fixture, so other tests can reach LinkTableVC the same way. It taps "推广链接", casts the top controller to LinkTableVC, and awaits at least one finished request via awaitScreenReplies. kwSent() stays as it is, since the KW side is not being reworked here. The includes change to match. The recording delegate and BaseResp go, the kNatterBundleIdentifier constant goes, and LinkTableVC, UIPasteboard, the plist serializer and NatterOnPhone come in.

The tests need to pin down a few things. Tapping a share opens Natter through the natter://app/<AppID>/sendreq/? URL with the application as source. The record Natter reads carries the right scene, texts and link, with a thumb no larger than 32768 bytes that still decodes to a non-empty image. Tapping send or cancel returns the application to the front with the matching outcome. A stray success record does not produce a second success message.